A fuse script (the .scr file beside the image) can contain lines that write the EEPROM or program memory, or that load pages. The script runs after the verify, so whatever those lines write is never verified, and today they run without any word to the user. Sometimes that is intended, for example a serial number written after the program. Before anything is erased, the user should be shown which script lines change the memory and be able to cancel the command.

In CheckFilesBeforeConnect the script is checked with CheckFuseScript before the chip is touched. A script that fails the check becomes a refused file entry with the problem text, and any other script is accepted silently. The cause of the gap is that the check only answers "may it run". It says nothing about lines that write memory after the verify. I am extending CheckFuseScript with an optional out-parameter that collects those lines. It defaults to nullptr, so other callers stay as they are. A Chip Erase in the script is refused there outright, because it would undo the write it follows.

Here, when the script passes and the list is not empty, I build a warning. It names the script file by its filename and lists each collected line, and it says that what those lines write is not verified. It asks OK/Cancel through p.windows.MessageBox with no owner. Anything other than Ok returns CommandResult::Cancelled, so nothing is erased. I ask now rather than when the script runs because by then the chip has already been written. Tests should check that a cancelled prompt leaves the chip untouched, that OK goes on, and that a script with no memory lines asks nothing.